The FTP Manager and FTP Settings commands in the main window do nothing once their checks pass. The handlers only hold placeholder comments saying those windows are not part of the program yet. Users who have set an FTP host expect FTP Manager to open the manager window, and FTP Settings to always open the settings window. Both windows should also appear in the screenshot set the program produces, next to the other dialogs, so documentation and visual review cover them.

Today CMainFrame::OnFtpManager first checks for unsaved work and for a configured host. If either check fails it shows a message and returns; for a missing host the message is "Please check your FTP settings and then try again." If both pass it falls through to a comment and does nothing. OnFtpSettings is empty apart from a comment. The manager and settings dialogs can now be built against a settings store, so the gap is only the wiring. I construct each dialog on the stack with m_app.settings() and the frame as parent, then pass it to RunDialog rather than calling exec directly. That probably lets tests record which dialog ran without a modal loop blocking them.

The existing MainFrameTest for FTP only covers the early-exit path. I extend it so that after writing FTPHost to the Settings section, triggering FtpManager and then FtpSettings records CFTPManagerDlg and then CFTPSettingsDlg as the last two dialogs. The message count has to stay at 2, which pins down that no extra message box appears once a host exists.

For the screenshot program I add a shootFtpDialogs step between the property sheets and the start-up dialog. It fills a MemorySettingsStore through WriteFtpSettings with NoPasswordVault, using a made-up host, login, password and directory. The manager gets setListOnOpen(false) so it does not try a network listing. It is then fed a fixed listing of three .nte files, with times relative to now, and a "done" status from FtpTexts. Because those times depend on std::time, the relative ages are stable but the exact dates are not. I may want to check whether the manager shows absolute dates, since that would make the picture differ from run to run.